The main window drives the compiler and the RAM reassignment itself, and the command-line tools repeat the same steps on their own. I want one shared object that owns the workspace and runs compile, reassign and start for every front end. Then the desktop app, its tests and the CLI all behave the same way.

This file is a desktop entry point. It builds a k7::Workspace from the Qt UI and NowDateTimeText, fills StartOptions with a temporary program folder, the settings path and the system and basic folders from argv, starts the workspace and hands it to MainWindow. MainWindow then calls CompileCommand and Reassign directly. Meanwhile the CLI keeps its own CompiledProject wrapper around a workspace. The compile and reassign logic therefore lives in more than one place.

MainWindow now takes a Session. It reaches the workspace through session.Space() and forwards compile and reassign to the session. So this entry point must construct a k7::Session with the same ui and date function, call session.Start(options), and pass the session to the window. I still keep a Workspace& from Space() so any later code here that uses the workspace keeps working.

The other main entry point and AppFixture need the same swap. In AppFixture the session member has to be declared before the workspace reference that binds to it. A test should check that the window opens the project from argv[4] after a session start, as it did after a workspace start.